When the captions change at every reading, the current-readings panel reads them a few times in a row and then waits one period before trying again. During that wait STOP stays disabled, so the user cannot end it, and later readings resume on their own. STOP should end the wait cleanly, leaving the panel idle. A fresh START should begin with the count of changes reset.

In Tm1Timer, once the captions have changed too many times in a row, the code shows CurrentReadings::changingStatus(period_) in panel 1, sets the working colour and arms restart_ for period_ seconds. Nothing re-enables Bstop_ there, so the user has no way out of the wait. BstopClick only handles the busy_ case (setting stopAsked_) and the ordinary reading. It knows nothing of a pending restart_, so even a working STOP would leave the timer to fire later. I add an early branch to BstopClick. When restart_ is active, it stops the timer, zeroes changesInRow_, disables Bstop_, clears panel 1 and sets the idle colour, then returns before the busy_ logic. No request is in flight during the wait, so nothing further needs doing. Tm1Timer enables Bstop_ at the point where the wait starts.

changesInRow_ should also reset when the user presses START. Otherwise a single new change after a manual restart would trip the wait at once. BstartClick is also called internally by the "again" path, where the count must persist. So I reset the counter only in the button's slot, a lambda, and not inside BstartClick. A test should drive a simulator that changes captions every reading. It should see exactly kChangesInRow listings, the changing status, and no requests during the wait. After a STOP click, it should see STOP disabled, the status cleared, START enabled and no reading in progress.